The TLS session module that talks to the Zabbix server is moving from OpenSSL to GnuTLS as its run-time library, but the public header still tells callers that it loads and reaches OpenSSL. Its documentation should name the library the session actually uses, and the "library" failure kind should cover GnuTLS either failing to load or being unable to do what is asked.

The header documents tls::Session as the only place OpenSSL is reached: the usage sketch says Prepare "loads OpenSSL", Prepare's own comment says it loads OpenSSL, the closing note says "OpenSSL is reached only here", and Fault::Library reads "OpenSSL cannot be loaded". Once the implementation dlopens libgnutls.so.30 and fills its Api table from GnuTLS symbols, all four comments become wrong. The interface itself stays as it is. Prepare, Handshake, Write and Read keep their signatures and the Fault values keep their names, so callers need no edits. That is why I only rewrite the comments and do not rename anything. I am widening the Library description because, with GnuTLS, a failure can come after the library has loaded. For example, it may lack a function or refuse an operation, and that belongs to the same kind rather than to Setting or Rejected.

The rest of the work is elsewhere. The loader gains a GnuTLS symbol list plus gnutls_free. The session code gets a file reader that refuses anything other than a regular file and no longer opens a FIFO in blocking mode. I also need to check whether the SIGPIPE guard is still needed; it probably is not if sends use MSG_NOSIGNAL. Tests should pin down handshakes against an OpenSSL server at TLS 1.2 and 1.3, with the version and cipher recorded. They should also check subject matching for names with RFC 4514 escapes, Chinese text and an email attribute, and that a server trickling one byte at a time cannot hold the handshake past its deadline.